Pretty-printing a JSON record value changes how its decimal numbers look. A price of 33.08 is shown as 33.079999999999998, and [0.1] becomes 0.10000000000000001. This makes records hard to read and looks as if the data is wrong. Each real number should instead be shown as the shortest text that reads back to exactly the same double, such as 33.08, 1.1 and 0.1. It must still be recognisably a real, with a decimal point or an exponent. Indentation, key order and the handling of strings and integers must stay as they are today.

Today prettyPrintJson parses the text with Jansson, hands the tree to json_dumps with JSON_INDENT(2), and converts the buffer with QString::fromUtf8. Everything about the layout is good. The problem is that Jansson writes every real with 17 significant digits, and 17 digits reproduce the double but are rarely the shortest text that does. The existing test even pins this down: its row "real with 17 significant digits" expects 0.10000000000000001. That expectation has to become 0.1.

A single fixed precision cannot fix this. 0.1 needs one digit, but 0.30000000000000004 really needs 17, so no one precision gives both. I could write my own serializer, but I would have to duplicate Jansson's indentation, escaping and key ordering. So I let Jansson keep the layout and only take the reals out of its hands. Before dumping, I walk the tree with an explicit stack, so nesting depth cannot overflow the call stack. Each real inside an array or object is replaced with json_array_set_new or json_object_iter_set_new by a placeholder string. That string is a NUL followed by the real's index, created with json_stringn_nocheck. I compute each real's shortest text at the same moment. Jansson then writes the placeholder as "\u0000<index>", and a pass over the output swaps each one, including its quotes, for the stored text. The top level is always an array or object, because bare numbers are rejected, so the walk starts from a container.

This only works if the pattern of a quote followed by \u0000 can mean nothing else. A parsed string never holds a NUL, because the parser refuses \u0000 without JSON_ALLOW_NUL. Because of that, no escaped or closing quote is ever followed by an escaped NUL. A user string whose text is literally backslash-u0000 is written with a doubled backslash, so it does not match either. As a fallback, if a closing quote is missing or an index is out of range, I stop replacing and copy the rest unchanged. When there are no reals at all, I use the buffer as it is.

For the shortest text I use std::to_chars with no precision, which gives the shortest round-trip digits. I first format in scientific form to learn the decimal exponent. For exponents from -4 up to 16 I reformat in fixed notation and append ".0" when there is no point, so 1e2 becomes 100.0 and 1E+16 becomes 10000000000000000.0. Outside that range I keep the scientific mantissa and rewrite the exponent without a '+' or leading zeros, giving 1e17 and 5e-324. A 32-character buffer is enough: the longest texts are 24 characters, such as -2.2250738585072014e-308. Negative zero must still come out as -0.0.

The comment on prettyPrintJson in the header should also say that reals are written as the shortest round-trip text and always carry a point or an exponent.

The tests should cover several cases: 33.08 and trailing zeros such as 1.10 and 2.50, the limits 0.30000000000000004, -0.0, 5e-324, the largest double and the smallest normal, and each side of the exponent switch (0.0001 against 1e-5, 1E+16 against 1e17). One row should put reals next to a string "0.1", integers, nested objects, a duplicate key, a key made of an escaped quote, and a value holding a literal backslash-u0000 text. Finally, a randomized test should turn random bit patterns into finite doubles and check that every printed value has a point or an exponent and parses back to the same bits.